Continuation lines in wrapped calls in the bomb and fragment phases don't line up with the opening parenthesis. Some calls also run past the column limit the rest of the code is being brought to. The whole codebase needs one consistent formatting style so that formatter runs produce no noise and real changes stay easy to review.

In bombPhase, the drawMasked call on playfield wraps its source-x argument. The wrapped line is indented a few columns short of the opening parenthesis. In fragmentPhase, the blit call that draws a fragment over empty, false-brick or ladder cells has the same short indent, and its first line is long. Both look like leftovers from an earlier, hand-kept style. Other files are being reformatted in the same pass, with wrapped arguments aligned to the parenthesis, a narrower line width, access specifiers indented two spaces, and case bodies on their own lines. So this file should simply match.

I re-wrap the fragment blit after spriteSheet so the line fits. I align both continuation lines with the parenthesis. Argument order and values stay exactly the same. This includes CellSize * (timer / BombFrameTicks), FragmentSize and Rop::Copy. Behaviour cannot change, so existing drawing tests should pass untouched. No new test is needed. What matters is that running the formatter again leaves the file clean.